Compiled routines are used even when the loaded cartridge's bytes differ from the ones they were translated from. A compiled caller still jumps straight into a translated callee that no longer matches. Any variant whose cartridge bytes differ should run in the interpreter from every call path, so a modified or different ROM behaves correctly.

The dispatch lookup is gaining a check so that a refused variant gives no function and the row falls back to the interpreter. Compiled code does not always go through that lookup. `recomp_variant_for` picks a callee's variant straight from the `RecompVariants` array by m and x. `recomp_tail_to` tail-calls any non-null `fn`. Both would still enter a refused translation. I want the same `recomp_variant_refused` test in both places. `recomp_variant_for` returns nullptr for a refused variant, and I expect its callers already treat nullptr as "interpret". `recomp_tail_to` takes the `recomp_tail_interpreted` branch whenever fn is null or refused.

The inline predicate checks `g_recomp_refused_count` first, so with nothing refused the hot path costs one load. A test should pin down this case: after flipping one ROM byte at $00:8000, exactly that variant is refused, both through its row and from compiled callers and tail jumps, while all the others still run compiled.